Every call, get or put through a MemberTable member table costs more than it should. Each lookup makes a lower-cased copy of the member name just to search the table, and each call or get copies every argument into the argument list instead of building it in place. Case folding also goes through the C library, so it can depend on the process locale. Member lookup should stay case-insensitive and give the same error for unknown names, but without these extra allocations and copies, and with folding limited to ASCII letters.

Right now `MemberTable` keeps its handlers in a `std::map<std::string, Handler>` keyed by `lowerAscii(name)`. Both `addMember` and `invoke` call `lowerAscii` on the incoming `string_view`, so every dispatch allocates a string before the find. `lowerAscii` uses `std::tolower`, which follows the current C locale rather than plain ASCII. Separately, `call` and `get` pass `{Variant(std::forward<A>(args))...}`. An initializer_list only gives const access to its elements, so the vector copies each `Variant` even when the caller handed over an rvalue.

For lookup, I'll give the map a transparent comparator that orders names by ASCII-lowered bytes. Then `find` can take the `string_view` directly, and the stored key can keep its original spelling. I'll add a small ASCII-only lowering helper in the source file. Both the comparator and `lowerAscii` will use it, so they agree with each other and no longer depend on the locale. Bytes outside A–Z compare as unsigned chars, and a proper prefix sorts first. `addMember` becomes `insert_or_assign`. If a member is added again under a different case, the new handler replaces the old one while the first spelling stays as the key, which still looks up the same. For arguments, a variadic helper will reserve space and `emplace_back` each forwarded argument, so rvalues are moved.

Tests should check several things. Mixed-case names must find their member. Re-adding a member in another case must replace its handler. An unknown name must still throw the `methodNotSupported` text built from the name as passed. Other callers of `lowerAscii` probably deserve a look now that its folding is ASCII-only. If a copy-counting argument type is practical, a test could also show that `call` no longer copies rvalue arguments.